Rendering a CSV that has one enormous field fails in a 32-bit build. Each row's output room is reserved by assuming escaping could make every byte eight times as long. For a field of a couple hundred megabytes, that reservation exceeds what the process can address, even though the actual HTML would fit. Long rows should render correctly without this blow-up, and short rows should render exactly as they do now.

Today `rowBound` in `MyGridLoom::RenderWith` takes the span of the record's text, from the first field's begin to the last field's end. It multiplies that by eight, the worst case because a NUL becomes &#xFFFD;, and adds the fixed tag bytes for the row kind. This is cheap and fine for ordinary rows. For a 200 MB field, though, eight times that is more than a 32-bit process can hold, so the reservation alone fails. Most fields escape to nothing like eight times their length.

My plan is to keep the cheap bound below a threshold of about one mebibyte. Above it, I sum each field's size plus its actual escape growth, as reported by `EscapeGrowthOf` with `leads`, plus `kEscapePadding` and the row's tag bytes. The extra scan costs little next to writing such a row anyway. The threshold must be inclusive at the low side, so rows of exactly that length still use the old path.

I'd add a test with a 4 MB field of repeated NUL, <, &, > bytes. Escaping grows each group of four bytes to 21 characters, so the test should pin the exact output length and check that the pattern repeats across the whole cell. That shows the measured size matches the true output.